When a processor reports a dense output-channel grid, repainting the main window's canvas is much slower than under the model's grid. An example is 65535 × 1 cells, each one LED column wide, on a 1920 × 1080 screen, so that a column edge falls on every canvas pixel. Every selection, drag step or zoom then lags. The canvas should repaint under such a reported grid within a few times what the model's 4 × 2 grid costs. From afar it should still look like the grid, and small grids should still get one line per row and column edge.

Today CustomWidget::paintChannelGrid resets m_gridLinesDrawn. If there is an output-channel record, it asks CanvasGeometry::gridLines for the edges in the LED rectangle, capped at one line per canvas pixel. It then sorts them into dashed and solid batches and draws each batch with one drawLines call, with antialiasing off and cosmetic orange pens. The cap bounds the line count, but it does not bound the cost. A grid whose cells are one LED wide still turns into a dashed line on nearly every pixel column. Dashing each of those lines is what makes the repaint heavy, even though the picture is close to a solid orange area.

I want the grid drawing in its own piece, a GridPainter that the canvas calls with the painter, the output-channel record, the LED rectangle and the canvas size. It returns a record of what it drew, and the canvas keeps that record as m_gridDrawn instead of a bare line count. When the grid is dense, the painter can decide to lay down a fill rather than lines. Tuning the existing batched line path further would not get there: it is already batched and aliased, and the per-pixel dashes are the cost. The canvas is left with one short call, and with nothing drawn when there is no mode or no m_pOCH.

With m_gridLinesDrawn and its gridLinesDrawn accessor gone, hostileGridDrawsOneLinePerPixel in the canvas paint test no longer compiles. It tests the painter's counting through the whole canvas, so it comes out of CanvasPaintTest, along with its slot declaration. Its cases still need a home, and I have to check that the painter's own tests cover them. A grid of 65535 × 65535 cells of 1 × 1 must draw at most one line per canvas row and column, or a fill, and leave the far corner of the LED area mostly orange. The 4 × 2 grid of 16383 × 32767 cells must give exactly 2 + 4 lines. Clearing m_pOCH must draw nothing.

To measure speed rather than just count, a benchmark can drive the real main window connected to an emulated processor that reports the 65535 × 1 grid. It repaints the canvas alternately under that grid and under the model's grid, and reports the median of each, their ratio, and whether lines or a fill were used.